The fleet UI test, when no port is open, checks the raw numeric result of sending an apply frame over the link. That couples a UI test to link internals and an unexplained status code. The test should check only what the user sees.

After loading a broken fleet list, the test checks the error texts. It then checks that the main frame's LinkText reads "열린 포트가 없습니다.". Finally it sends `signlink::BuildApply()` through `View()->Link().SendAndWait` and expects the result, cast to int, to be 4. That 4 is a magic number tied to how the result type is ordered. Any reordering or rework of the link result breaks a test that is about dialogs. It is also the only reason this file pulls in "manager/link/frame.h", probably. I'll confirm nothing else here uses that header before I drop the include.

I could swap the 4 for a named enum value. But that still makes a UI test assert link protocol behaviour, and that behaviour probably belongs in the link's own tests, which I still need to check. So I'm dropping the send entirely. The LinkText comparison stays, and it still pins the user-visible "no open port" state the test is meant to cover.